The help-merge tests can only hold a file open in one way: reading, with read sharing. They cannot lock a file completely. The new tests for files on a machine as KitSetup meets it need to hold files open with other access and sharing, and to build directory paths of an exact length. These helpers should be shared test support, not local to one test file.

Right now a HeldOpenFile class lives in an anonymous spot inside the help-merge test file. Its constructor always opens with GENERIC_READ and FILE_SHARE_READ, and it closes a raw HANDLE by hand. The field-machine tests also need a program that locks a file altogether, which means read and write access with no sharing. They need paths that lie too deep as well. So I'm moving the class into the shared TestFiles header and having it take access and sharing as parameters. The old call site becomes a small HeldForReading wrapper, and a LockedFile helper builds the exclusive case.

I'm holding the handle in KitPlatform::UniqueFileHandle rather than keeping a hand-written destructor and deleted copies. That matches the file helpers, which are moving to the same wrapper. It also makes the object movable, so factory functions can return it by value. IsOpen checks valid() and Close calls reset(). I'm also declaring PathOfLength(base, length) here. Its definition has to produce exactly length characters, and it still needs a look for short lengths. Tests should pin down that a locked file leaves its target unchanged with no .new or backup left behind.